The rounded effect button draws its bevel in ways nobody has pinned down, so it can quietly drift: an ellipse, a rounded rectangle with a given radius, and a zero-radius rounded rectangle should each get the matching 3D frame, offset according to whether the frame width is odd or even, softened the same way as the other effect buttons. Separately, layouts that declare the plain, transparent and transparent-round effect buttons by class name must load with their stored properties. Both behaviours should be locked in by tests so that layouts and screen output stay stable.

The rounded button paints a face in its colour, draws a light/dark bevel over it and then softens the result. The existing test for it checks only that the button's region is cut to its shape and that presses register only inside it. Nothing checks what the bevel looks like. So a wrong rectangle, a wrong frame thickness, or an ellipse drawn where a rounded rectangle belongs would pass. The layout test likewise reads back only the rounded button, so a registration or property-streaming gap in the other three effect button classes would go unnoticed.

The behaviour I want fixed is specific. For an ellipse the bevel comes from RndFrm3D with a frame one pixel thicker than FrameWidth. An odd width uses the rectangle from (1,2) to the full width and height. An even width pulls the right and bottom edges in by one. For a rounded rectangle the bevel comes from RndRectFrm3D with twice the radius as the corner size, starting at (0,1). A radius of 0 falls back to a plain Frm3D over a rectangle one pixel larger than the button. The light and dark shades are the face colour shifted by plus and minus 65 per channel through RGBChange. Because the rendering code probably has to be brought into line with these rules as well, the test states them outright, not as a snapshot of whatever the code does now.

I could compare a handful of sample pixels or bounding boxes, as BoxOf does for other tests. That would miss exactly the parity and corner details I care about. Instead I render the reference the same way the button does: fill a bitmap one pixel larger than the button in each direction, call the frame routine, run TEffectBmp's SplitBlur(1), and crop to W×H. Then I compare it pixel for pixel with the button's surface, read through a memory DC after a repaint. The extra pixel matters because the blur at the right and bottom edges depends on pixels beyond the visible area. Using the real frame helpers from Grutils keeps the expectation honest without duplicating drawing code in the test. One table of cases covers both ellipse parities, a nonzero-radius rounded rectangle and the zero-radius fallback. A failure message names the kind, radius and frame width so a mismatch is easy to place.

The edge cases are the parity boundary, since 2 and 3 must produce different rectangles, and radius 0 with a rounded-rectangle kind, which must degrade to a square bevel rather than a degenerate rounded one. The button size is odd in both dimensions, 41 by 31, so off-by-one centring errors show up. Each button is deleted after its case so the next one starts clean. A Pump after setting properties makes sure any deferred region or repaint work has run.

For layouts I extend the stored-layout test with a second form that declares TepEfBtn, TepEfTrBtn and TepEfTrRndBtn by class name, each with two non-default properties. Those are ShadowOffset and Noise, FrameWidth and Transparent, and Radius and BtnKind. I check that each component exists with the right dynamic type and that the values survive. For the transparent round button I also check that a region was built, since loading a BtnKind should shape the window just as setting it in code does.

If the reading fails, the fix probably lies in how these classes register for streaming or publish those properties. If the pixel comparison fails, the fix belongs in the round button's paint path. In both cases that still needs a look in the implementation.